When the loaded description does not fit the connected device, the rule about what may still run lives only inside the ddhost command runner. It reads through universal and common-practice commands only and refuses edits, methods and device-specific reads. Other front ends that drive an operation would have to copy that logic. The rule should belong to the operation, so every caller refuses and reports the same way.

Today RunDeviceCommand takes the Connection from its context and checks connection.misfit(). On a misfit it throws host::InputError with the misfit line when edit or run is parsed. For a read it looks up each name's read route with FindRoute and throws when MayReadUnfitted rejects the route's command. If nothing throws, it prints the line prefixed with "ddhost: ". The operation already holds the device and the descriptions, so I am moving this into Operation. It takes the "changes" flag and the list of names to be read, and returns the misfit line, or nullopt when the description fits. The caller keeps only its own output.

A name that has no read route is not refused, and I keep that. The caller passes an empty list when it is not reading, which matches the old ternary. The caller's include of device_fit.h moves into the operation file. Its use of connection.uri().in_process() becomes op.device().in_process(), which probably needs a look to confirm that the accessor exists. Tests should cover four cases: nullopt on a fitting device, a throw for changes, a throw for a device-specific read, and the line returned for a universal read.